LIST on a dimension does not yet report the dimension's own value the way the drawing shows it. It should give the kind, the style and the displayed text, worked out from the geometry, with the number of decimals set by the current DIMDEC, so users can check it without re-measuring.

A dimension made by the commands carries no stored measurement unless the command names one. A radial one probably holds only its centre and radius. So the value LIST reports has to be worked out from the geometry, the same way the drawing does, and then formatted. DIMDEC must be read from the document's sysvars when LIST runs, not when the dimension is made. My test adds the dimension first and only then sets DIMDEC to 3, which pins exactly that. The radial kind needs its "R" prefix, so a radius of 10 should read "R10.000", not "10" or "10.0000".

The test builds a Radial with centre at the origin and radius 10, puts its definition and text points at (15, 5, 0), and selects it. It runs LIST and confirms with an empty input. The report must then contain the lines "标注类型: Radial  样式: Standard" and "标注文字: R10.000", in that order, each after a newline and two spaces of indent. The layout is fixed that closely so a later change in format or precision shows up.